Every button, tree and power control copies its own piece of the window's background bitmap, even when that background stays loaded for the window's whole life. The same pixels end up in memory many times over. Controls should share the memory of a background that stays. A page's own picture, which is let go while the page is hidden, must still not be kept alive by one button's copy.

Today CPngBtn and CTreeCtrlEx take their background with CopyPictureRect, and CZorvanDlg does the same for m_power, so each control allocates its own pixels. PictureView already makes a view over a loaded picture's memory without copying, but it cannot be used blindly. If a button took a view of a page's own picture, it would keep that whole picture alive after the page means to drop it while hidden. So the choice depends on where the source comes from. I will mark the picture that PictureView returns with a view flag in SkinPicture. The new PictureOfPart then makes a view only when its source is itself a view, meaning its memory belongs to something that stays, and copies otherwise. The offset, stride and bounds logic moves into a shared helper. When the rectangle falls outside the picture, both functions still fall back to a copy.

In CZorvanDlg the power control can take PictureView of m_bkg directly. LoadBackground should switch to SharedSkinPicture, so that reloading the same file hands out the same decoded picture instead of a second one that the views would pin alongside the first. The test should check four things. A second SharedSkinPicture of one path is the same object. A part of a view shares the window's pixels, with the origin at rc.top+5 rows and 5 columns. A part of a plainly loaded picture has different pixels. That part's width is 40 and its height is 20.